Span sampling with a point mip filter computes the full lambda (a log2 cubic and clamps) for every pixel just to choose a mip level. For the common zero-bias case the level should come from a cheaper per-binade table lookup on the footprint, with results identical to Lambda.

Today Lambda takes the four texel-space derivatives, forms rho2 as the larger squared length, and in the same function turns it into a level of detail: half of Log2(rho2) plus the bias, capped at 64, with -1 for a footprint below 1e-30 or NaN and 64 above 1e30. The other code needs that second step applied to a bare rho2. It has to run on chosen bit patterns of rho2 to find, by binary search, where the rounded level steps up within each binade and which bits are the largest that still magnify. Copying the formula would let the table drift from what Lambda really computes, so the table would no longer match exactly.

So I split Lambda. LambdaOfFootprint keeps the exact operations and the branchless form that works on rho2, and Lambda becomes the footprint max handed to it. Lambda's results must not change for any input. NaN must still give -1 through the comparison order, and the 1e-30 and 1e30 limits must stay as they are. Tests should check that Lambda gives the same results as before, and that the table-driven level matches round(lambda) at the step boundaries and at the magnify bound.